When a frame file is refused, the reader gives no reason. It returns nothing, and the only signal is whether the file data was kept. Tests and fuzzers therefore cannot tell a wrong magic from a compressed bitmap, a bad depth or a palette running off the end. The "BM" and header-size checks are also written twice, once in the frame reader and once in the preview decoder, and the two copies can drift apart. I want each refusal to carry a distinct reason that callers can check. The user should still see a single message. Both readers should share one reading of the file and info headers.

Right now `readFrame` and `loadFrameFile` return void. `parseFrameHeader` returns either a header block or null. Every failure path, whether file size, read failure, missing "BM", bad biSize, compression, planes, depth, negative width, rows outside the file or palette problems, ends in the same silent `return nullptr` or bare `return`. Callers and tests can only look at `frame.fileData`. The preview decoder has its own `readHeader` and its own "BM" check. That is a second copy of the same logic, and it handles the 12-byte core header that the frame reader rejects.

I'll give the frame reader a refusal enum. `readFrame` returns it, and `parseFrameHeader` reports it through an out parameter. The "was it read" contract becomes "the result is `none`". I also want one header parser that both readers call. It reads the "BM" magic, offBits and the info header, filling the core header's fields when biSize is 12. It reports only its own small set of refusals: notBitmap, headerSize and headerPastEnd. Each caller layers its own rules on top. For the frame reader that means a core header is refused as headerSize, because the later steps need the 40-byte fields. Compression, planes, depth, width, row bounds and palette checks move into a separate check function that returns the specific reason. A small switch maps the parser's refusals onto the frame enum, with a fallback return after the switch.

I considered keeping `parseFrameHeader` self-contained and only adding reason codes. That would leave the duplicate magic and size parsing in place, which is the part most likely to drift. The shared parser accepts any biSize of 40 or more. The preview decoder is stricter, so it needs its own known-sizes check of 12, 40, 52, 56, V4 and V5 on top. Otherwise it would start accepting odd sizes it used to reject.

Edge cases need care. A file of 12 to 17 bytes has "BM" but no room for biSize, so it must come back as notBitmap, not as a header error. Zero planes is still accepted, because the check is `planes > 1`. The old palette check compared the palette size against the bytes left after the info header. I'll express it as `file.holds` at offset 14 plus biSize, which is the same bound. `bytesLeft` has to keep following the walk: what lies behind the file header, then behind the info header, then behind the palette. I'll set it once at the end so the palette-free path is covered too. On a parser refusal it is now set to the bytes behind the file header before returning. The old code left it untouched when the magic was missing.

The out-of-memory branch in `parseFrameHeader` must set the reason as well. It still calls `showOutOfMemory`. `loadFrameFile` maps its own failures to fileSize, outOfMemory and readFailed, and `readFrame` maps a failed open to cannotOpen. The header comment needs rewording for the new contract. Every caller of `readFrame` and `parseFrameHeader` probably needs a look, including the fuzz harnesses, to adopt the return value or at least still compile.

The test table should move from a boolean to the expected reason for each case: 11 bytes and 65536 bytes give fileSize, exactly 65535 bytes gives none, "MB" gives notBitmap, 12 to 17 bytes give notBitmap, RLE gives compressed, two planes give planes, and depths 1, 4, 16 and 32 give depth. The palette cases should separate paletteOutsideFile from paletteTooLarge. The test helper should also assert that a result of `none` matches `fileData` being non-null, so the contract is pinned.